When two deleted files claim the same cluster, the sweep gives it to the one with the later written time, and only if every holder's time is known and the latest is strictly latest. Times mislead: a copy keeps its source's modification time, and a camera with a reset clock dates new shots years back. Reads that follow free clusters with no chain or record claim far more than the file. Each file's own bytes should decide first, with times used only where they all agree, and the listing should say why each file lost its clusters.

Today `judge` sorts open and close events and, for each stretch, keeps the holders in `known` (keyed by `Written.Parts`) or `unknown`. It picks a keeper this way: one listing, or a single holder, or, when `unknown` is empty, the holder whose whole `Parts` array is greater than the next one's. Comparing the array as a whole lets one part outweigh the others: a larger first part wins even if a later part says otherwise. `TWrittenRank::Of` also sets `Known` when every part is zero. Losers go into `FLosers` with no reason, so the listing cannot say why a file lost.

The real evidence is in the bytes. A file whose first bytes are another kind's start (`Start == DoesNotFit`) does not own that cluster. A file whose kind's check passes on the bytes its save reads has a good claim. Reading bytes belongs to the reader, so the table can't read them itself. I'll have `toWeigh` report the keys of non-listing files that share at least one cluster and are not yet weighed. The reader weighs each with `WeighClaimBytes` and feeds the result back with `weigh`. That sweep moves a claimant from `alone` to `shared` at most once, and a cached `FAllWeighed` skips the work once nothing is left to weigh. I'll drop the idea of weighing every file up front, because most files share nothing and reading them costs I/O for no answer.

`keeperOf` orders the decision. First it drops files whose start is another kind's. It also drops files that begin on the same cluster as another whose camera time agrees with its entry time (within `kDateAgreement`) while their own does not. If one file remains, it keeps. Among the rest, a single proven file keeps. If several are proven, a single non-guessed one keeps, and otherwise nobody does. Only when no byte test settles it do the times decide, using `laterThan` part by part, where a part that is zero on either side says nothing. The latest must be later than each of the others or no one keeps. That comparison is pairwise, so above `kMaxTimed` holders I give up rather than go quadratic. Each loss records a `TDoubtReason`, and `lossReason` answers with `SharedOrderUnknown` when no other reason was recorded. Weighed files whose bytes are `notItsOwn()` lose before the sweep, whichever claimant later holds the cluster.

Guessed reads need the order in which the read takes clusters, so the runs must be kept before `Normalise` sorts and merges them. I'll keep that order in `ReadOrder`, without zero-count runs. `FirstCluster` comes from the first run with a non-zero count in the claimant's given order. When `weigh` gets a sound length short of `kAll` for a guess that does not fail its start test, it trims `ReadOrder` to that many clusters, normalises a copy, and adjusts `FRunCount`. `remove` must clear `ReadOrder` as well. `add` still rejects a claimant whose runs would overflow `kMaxRuns`. `weigh` resets `FJudged`, and so does `add`, which also resets `FAllWeighed`.

Edge cases: a failed read in `WeighClaimBytes` returns the default bytes, which say nothing. A start of `DoesNotFit` skips the content walk. A capture time is looked up only when `written > 0`. A cut can leave a guess with no runs at all. Everywhere `Key` or `Runs` were accessed now goes through `Claim`, since entries wrap the claimant.

Tests should pin the following: a copy that carries an older time but whose bytes check keeps the cluster; a file that starts as another kind loses with `SharedNotItsKind`; two proven guesses leave the cluster to neither; times that disagree part by part leave it to nobody; and a guessed read gets trimmed in read order. The fuzz model needs widening to carry bytes, weighing and reasons.